The benchmark programs each repeat the same boilerplate to bring up a workbench before measuring anything. The agent benchmark and the preview benchmark both write neutral Crd settings next to the binary, construct a Workbench with default host config, load the module, print the load error and bail out, then show the window and open the operator window. The copies can drift apart. Setting up a loaded, visible workbench should be a single shared step that every benchmark uses the same way, so the benchmarks stay consistent and stay short.

Today the agent benchmark builds a stack-allocated Workbench by hand. It calls TestHost::WriteNeutralSettings to write modules/Crd.ini under the application directory with CrdResourceRecord{1, 2, 1, 1, {}}, constructs the Workbench from HostConfig::defaults(), and calls loadModule on KURVO_MODULE_PATH, printing the error to stderr and returning 1 on failure. It then calls show() and openOperatorWindow(). The preview benchmark does the same, except it also sets the dry-run executable before showing.

I plan to move this sequence into a shared bench helper, OpenWorkbench in OpenedWorkbench.h. It takes the module path and returns a std::unique_ptr<Workbench>, or null on failure, and it reports the error itself. Returning a pointer instead of a stack object is what lets it signal failure and hand ownership back to the caller. The agent benchmark then switches to workbench-> for the machineWatch connection and the findChildren search for the active 10 ms poll timer. It no longer needs TestHost.h or Workbench.h directly; probably the helper header brings in Workbench.h. The preview benchmark binds a reference to keep its body unchanged.

One ordering detail matters. In the preview benchmark, setDryRunExecutable now runs after the window is already shown and the operator window is open, whereas it used to run before. That is probably harmless because the preview is only triggered later, but I should check it. The bench build also has to compile and link the new helper for both targets. A sanity run of each benchmark under the offscreen platform should confirm that the poll timer is still found and that failure still exits with 1.